When the transfer page is shown again, its "save transfer file" checkbox and file name field do not follow the job. A name typed with the box unticked is wiped, and the box's tick does not reflect whether the job has a saved path. The page should show the job's path with the box ticked, and otherwise keep an unticked name for later use.

Today OnSetActive copies Job().transferFilePath straight into transferFile_ and leaves saveTransferFile_ alone. The job only gets a path when the box is ticked. So when the user types a name, leaves the box unticked and comes back to the page, the job's path is empty and the name is overwritten with nothing. The box's state is also never matched to the job.

I want the job to drive the page only where it has something to say. If transferFilePath is not empty, I tick the box and show the path. If it is empty and the box is ticked, the ticked state is stale, so I clear the field. The box itself stays ticked in that case. If it is empty and the box is unticked, I leave the typed name alone. Afterwards I call UpdateTransferFileControls so the dependent controls match the box; it probably enables or disables the name field. The control flow needs a check that it behaves this way. A test should cover all three cases: a job with a path ticks the box and shows the path; an empty path with an unticked box keeps the typed name; an empty path with a ticked box ends with an empty field.